A comment in the serial/pty constants block sits on the wrong line. The note that a pty master never reports more queued is attached to the short-reply size when it describes the read size. Readers tuning these values get misled, so the note should sit with the constant it explains.

Right now `kReadSize` is 4096 with no comment, and `kShortReply` is 64 with the note "a pty master never reports more queued". That note is about how much a single read can return. It describes the buffer size used for reads, not the threshold for what counts as a short reply. Anyone checking why 64 was picked for short replies would wrongly think it is bound to pty queue reporting. Anyone changing the read size would miss the constraint.

I am moving the comment onto `kReadSize` and shortening it to "a pty never reports more queued", leaving `kShortReply` bare. I am not adding a separate explanation for 64, because I would only be guessing at why that value was chosen. Neither value changes, so behaviour stays exactly the same and no test is needed. I probably should check whether any other comment elsewhere refers to the old placement.